The printer test sources have drifted from the project's formatting style. The using-declarations are not in alphabetical order, and some single-line statements and string concatenations run past the column limit. The other test files have the same problem in their parameterised cases and lambda tables. These tests should be reformatted so they match the formatter's output and stop producing noise in formatting checks, while their behaviour stays exactly the same.

Right now the selection and settings tests declare `using test::TScriptedPrinter` ahead of `using test::PrinterErrorOf`. That is not the sorted order the formatter expects. The loop over bad indices {-2, 3} puts its `EXPECT_EQ` on the same line as the `for`, which makes one very long line. The warning-capture assertion also starts its concatenated string literal on the same line as `captured.str()`. Running the formatter over these files is the whole fix. I could hand-edit only the lines that break the column limit, but then the next automatic pass would undo my edits, so it is better to accept the tool's output as it stands.

Since this is whitespace and ordering only, the thing to watch is that no semantics change. The loop body has to stay a single statement when it moves to its own line. The adjacent string literals must still concatenate to the same two warning lines, and the message "Printer index out of range!" must stay unchanged. The sibling document-steps file gets the same treatment, with its `TStepsCase` initialisers broken out one field per line. No new test is needed. The existing suites should build and pass without any change in behaviour, and the formatter check should come back clean.